The main console window is one large class that owns every control on every tab: terminal buttons and screen, setup checkboxes and colour boxes, and the scope chart, series and toolbar all sit side by side as members of the form. This makes the window hard to read and hard to change one tab at a time. Each of the terminal, setup and scope tabs should become a self-contained page owned by the window, the way the archive tab already is. Nothing the user sees or does should change. The tests that drive these controls need to reach them through their page and keep passing with the same expectations.

The archive window tests drive the console the way a person would. They switch `PageControl1` to the setup tab (index 1) and click `RSBut` to connect. They go back to the terminal tab and click `Button1` to send the preset. They read `Series1`, `Series2`, `Chart1`, `Traces()`, `ScopeBar` and `Button19` to check what the scope shows. Today all of these are direct members of the main form. The archive controls are the exception: they are already reached as `form->Archive->CaptureList`, `ShowCapture`, `HideCapture` and `ArchiveStatus`, because the archive tab is its own page object.

I am moving the terminal, setup and scope tabs into page objects owned by the form, following the archive pattern. The tests then have to name the page that owns each control: `form->Setup->RSBut`, `form->Terminal->Button1`, `form->Scope->Series1`, `form->Scope->Chart1`, `form->Scope->ScopeBar->Legend`, `form->Scope->Traces()`, and so on. Each page's header has to be included here, because the form probably holds only forward declarations of the page types. The main window, settings and end-to-end device tests need the same treatment, for example `form->Terminal->Memo1`, `form->Setup->TerminalBackColor` and `form->Scope->TempLimit`.

I could leave forwarding accessors on the form, so that `form->Series1` keeps working and the tests stay untouched. That would keep the form's wide surface, which is exactly what the split is meant to remove. It would also hide which page a control belongs to. Qualifying by page is a little more verbose, but it records ownership in every assertion, and it matches how `Archive` is already used.

Some things stay on the form and are not qualified: `PageControl1`, `ComPort1`, `PresetDialog(0)` and `Archive`. The tab order has to stay the same, because the tests depend on the indices. The terminal is 0, setup 1, scope 2, and the archive is 4 with tab text "Архив" and object name "Archive". The expectation that showing a capture switches to index 2 only holds if the scope page is still the third tab. Some tests also find controls by object name with `find<QLabel>(*form, "Voltage")`. That search recurses through children, so it should still work as long as each page is parented inside the form and keeps its object names. I need to check that the page widgets are constructed with the form as an ancestor.

Where the longer paths push a line past the column limit, I wrap the expression, for example the left and right axis caption comparison and the `SaveStatus` text check. This is only layout. The lambdas and timeouts keep their values, such as the 5000 on the cursor readout wait.

The tests should pin down that the move changes only where the controls live, not what they do. Every assertion stays as it was:
- the first reference lands on `Series2`;
- hiding all references empties `Series2` and clears `Traces().References()`;
- the legend shows four rows;
- the cursor readout names each reference with "№%1 = ";
- the saved picture is taller than the chart;
- an unusable archive reports exactly one error, even after a capture is sent to it.

If any of these fail after the split, something was wired wrongly between the form and its pages, such as the archive signals or the legend connections, and no test was wrong.